After a restart, the flush sequencer reads buffer handles back from the NVRAM queue and has to decide whether the buffer each one names can be used or freed. Today there is no way to ask whether a handle and its byte length lie wholly inside a bank before touching them. I want that check available, so that a handle corrupted or left stale across the restart is never written through or handed back to the page pool.

The buffer helpers in this file already reach bank memory through pRangePointer(dHandle, byteCount), which probably gives null when the run does not fit in a bank. FillBufferWords uses it internally and answers with a null end pointer, but nothing only answers the question. The new DiscardNvramQueueEntry needs that answer to decide whether a slot's buffer can go back to the pool and, for a partner slot, whether the handle reference has to be cleared first. Calling FillBufferWords as a probe would overwrite data, and doing the bank arithmetic in the caller would repeat what pRangePointer already works out.

So I'm adding fIsBufferRangeValid, which returns a TRUE/FALSE flag through ToFlag and treats a zero byte count as invalid, because an empty run names nothing to free. I also declare it in the header with a comment on the NVRAM use. Tests should cover a zero length, a run that ends exactly at the end of a bank, one that goes one byte past it, and a handle in each bank.